The section text reader pulls its input from the byte stream one character at a time. That makes parsing large preset texts slow, especially on streams where every read is costly. Reading should be quicker. The stream must still end up where callers expect after the reader is released, which is the start of a pending section line or else right after the last line read, so that consecutive records in one text still parse correctly.

Right now readLine calls stream_.read(&c, 1) for every character. It records lineStart_ from stream_.position(), and on a CR it reads one more byte and seeks back if that byte is not LF. The destructor seeks only when the last item was a section and there was no error. Otherwise it relies on the stream already sitting just past the last line. I want to read in blocks of kBlockSize into buffer_ and hand out characters through getChar. The logical position becomes bufferStart_ + bufferPos_. A lone CR can then be undone with --bufferPos_ rather than a seek, which is valid only because getChar returned true, so the byte is still in the buffer.

The catch is that reading ahead leaves the stream past where parsing stopped. So the destructor now always seeks: to lineStart_ for a pending section, otherwise to position(). That includes the error case, which means the seek target after an error is the parser's position and no longer wherever the stream happened to be. The header comments need to say this. A test should read two consecutive records from one stream, with texts longer than one block and a lone CR at a block boundary. It should check that the second reader starts at the section line and that a reader stopped mid-text leaves the stream exactly after its last line.